A dataset should be able to read its rows in portions so that a large query shows its first rows at once and keeps loading in the background. Today the grid's model can only rebuild everything from the dataset, and ranking column values for sorting or grouping needs all values copied out and turned into text first. Every arriving portion would then cost a full rebuild and a text conversion of every number and date. The grid should take in new rows cheaply as they arrive, and sorting and grouping should stay correct and fast on large datasets.

Right now the grid model offers only rebuild(), which reads every row again. The ranking helper, rankValues, takes a ready vector of QVariants. It makes a text key for each non-null value: numbers and dates become the type id, a colon and toString(), and texts are case-folded when grouping. That is a string allocation per row, and the caller has to build the whole value vector first. With rows coming in portions, I want an appendRows(count) on the model. It adds rows at the end when no grouping or sort applies; otherwise it builds everything again, since new rows could land anywhere in the order. Correct placement when grouped or sorted matters more here than speed.

I'm replacing rankValues with packColumn. It takes a row count and a valueAt callback, so no intermediate vector is needed. It returns a PackedColumn holding the entry of each row, the distinct values, and their ranks, which callers can keep and read through rank(row). Ints, longlongs and bools are keyed by type plus value. Doubles are keyed by their bit pattern. Date-times are keyed by Julian day times a day's milliseconds plus the milliseconds of the day. Texts are keyed by exact text first, so case folding runs once per distinct string. Nulls share one entry. Tests should check that texts differing only in case share a rank under IgnoreCase but not under Exact. They should also check that an int and a double of equal value stay distinct entries, that nulls rank first, and that an append with no grouping or sort keeps the existing rows' indexes. The model's callers and the grid's rowsAppended handling need updating to match.